The source tree's formatting has drifted from the project's formatter style. Trailing comments on the orbit constants are misaligned, wrapped parameter lists and expressions are broken where the formatter would not break them, and include blocks are out of order. Running the formatter over these files now produces noise, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output without any change in behaviour.

In the ephemeris code, the constants block near the top has trailing comments aligned in inconsistent columns. kGpsGm_m3ps2, kEarthRotation_radps, kAssumedTravel_s and kMaxLightTimePasses each put their comment somewhere other than where the formatter places it. The parameter list of EphemerisStore::GpsSatPosition also wraps before `double position[3]`, although that parameter still fits within the column limit on the line with `receiver`. These are pure whitespace and line-break fixes. The values, including the IS-GPS-200 GM of 3.986005e14 and the 7.2921151467e-5 rotation rate, stay exactly as they are, and so do the comments.

I am applying the formatter's result rather than hand-picking a style. That way the next run of the tool is a no-op, which is the whole point. The same pass touches the range simulator, the test support constants, the command-line test (include ordering and long initializer rows) and the subcommand table, all under the same rule. I am deliberately not touching the unrelated comment text or any logic. No new test is needed. The existing orbit, simulator and command-line tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.